The integer and flag comparison path in the parameter operation dispatcher (Perform, for cases like ocESmall and ocNEqual) is slower than it should be. For every comparison it goes through out-of-line helper calls. The first operand's element is also looked up twice: once to test whether it is an integer element and again to read its value. These comparisons run in hot evaluation loops, so the overhead adds up. The wanted outcome is the same results and the same fallback behaviour, with less per-operation cost on this path.

Right now IntElement and FlagElement are plain functions. Each compares the address of the parameter's type_info against the known classes and returns a pointer into its elements, or nullptr so the caller falls back to AsInt or AsBool. ReadInt and ReadBool wrap them. In the comparison branch of Perform, the code calls IntElement(a) only to test for non-null. It then calls ReadInt(a), which calls IntElement(a) again. That repeats the typeid check, the virtual-ish dispatch and the bounds check for nothing.

My fix has two parts. First, I mark these four small helpers always_inline so the typeid compare and element access fold into the caller's switch. That avoids a call per operand on the fast path. I prefer forcing it over trusting the optimizer, because Perform is large and the compiler may decline to inline into it. Second, in the comparison case I keep the pointer from the first IntElement(a) call and dereference it directly. Only b still goes through ReadInt, since it may need the AsInt fallback. The semantics are unchanged: a non-null pointer means the element exists and is in range, and the value is read the same way. The only difference is that the lookup isn't repeated.

Edge cases stay as before. An empty element vector or an out-of-range index yields nullptr, so the code skips to the general way, which raises whatever it raises. A test should cover comparisons where a is an integer element and b is a non-integer param that needs AsInt. It should also cover an out-of-range index on a, so that path still falls through. Other Perform cases probably have the same double lookup and are worth a look.